Session's pointer handling identifies each pointer event by a plain string. The four entry points (hover, press, drag, release) pass a word that is compared later, and any word that matches neither "press" nor "release" is quietly treated as a move. A typo or a new caller with a different word compiles fine and silently does the wrong thing. I want the kinds of pointer event to be a fixed, compiler-checked set inside Session, so a mistake fails to build instead of misbehaving. What scripts and tools see must stay exactly the same.

Today hover, press, drag and release each check the held-button state, then call pointer_event with a C string: "hover", "press", "drag" or "release". pointer_event wraps that in a string_view named kind and branches on it. "press" records the button and calls button_pressed, "release" takes held_button_, clears it and calls button_released, and everything else, meaning "hover" and "drag", falls into the remaining branch. So "hover" and "drag" are never compared against anything. They work only because they fail both tests, and any misspelling would land in the same branch with no warning.

I am replacing the string with a scoped enum holding three values: Move, Press and Release. It is declared privately in Session next to pointer_event, because nothing outside the class calls it. I considered keeping four values that mirror the public verbs, but hover and drag already differ by the held argument: -1 for hover and held_button_ for drag. A separate Drag value would duplicate that and invite the two to disagree. Validating the string at runtime is the other option, but it only moves the failure from silent to late, while the enum rules out bad input at compile time. With Move explicit, the branch conditions become plain enum comparisons, and the kind string_view goes away. I still need to check whether the rest of pointer_event uses the verb text anywhere, for example in a message or log line. If it does, that use needs a replacement or a mapping back to a word.

The header declaration changes along with the definition. Behaviour should not change. Existing script tests for hover, press, drag and release should pass untouched, including the "a button is held" and "no button is held" failures. A test should confirm that a drag still reports the held button, and that a release still uses the pressed button and then clears it.